The image grid has no way to choose its sort order from the window, and whatever order it uses is forgotten when the window closes. Users want a "정렬" (sort) button offering sort kind and ascending/descending, and the chosen order restored on the next launch, like hidden-file visibility already is.

Right now MainWindow keeps only hidden-file visibility alongside the window state: the constructor applies saved.ShowHidden, and SaveWindowState writes showHidden_, geometry, splitter and last folder. Sort order is never saved or restored. I'll give the window a menu pointer, SortMenu, that a "정렬" button opens, built by a private BuildSortMenu. It goes in MainWindowSort.cpp so the header stays slim. A public SetGridSort(kind, descend) both applies the order to ImgListView1 and probably syncs the menu's checked items. The menu has to exist before SetGridSort runs, so the constructor calls BuildSortMenu right after ConfigureGrid and then calls SetGridSort with saved.SortType and saved.SortDescend.

On save, I read the order back from ImgListView1->SortType() and Descend() instead of keeping a separate copy in the window. That way the grid stays the single source of truth. The window-state struct and the settings file will need SortType and SortDescend fields. An old settings file without those fields still needs a sane default, so I'll check how it loads. A test should confirm that the order survives a save and reload, and that the menu's check marks match the restored order.